When the game crashes, the crash handler closes the game window through a hook and then shows the report box by calling Xlib/GL code inside a forked child. The crashed process waits for that box. The fork copies whatever state the fault left behind, including the allocator, Xlib and the call-trace stack, so the handler can hang or fault itself. The game should end at once with exit code 1 and still show the report in a box the player can read at their own pace.

Today main installs two hooks: closeWindowForCrashReport, which calls GLWindow::close, and showCrashMessage, which calls GLWindow::showMessageBox. The handler runs both from signal context, and showCrashMessage runs in a forked child. That child inherits the crashed process's memory, so any lock the interrupted code held in malloc or Xlib can stay held for good, and the TRACE calls touch the very call-trace stack being reported. Patching those calls one at a time would not make them safe.

My plan is to let the child do one async-signal-safe thing and nothing else: execv("/proc/self/exe") with ErrorHandler::reportBoxArgument, the caption and the text. That gives it a fresh copy of the program. main takes argc/argv, and if ErrorHandler::isReportBoxRun is true it only shows the box from argv[2] and argv[3] and returns 0. It must install no crash handler, so a fault there cannot start another box. The close-window hook goes away, because the window ends with the process. The handler side forks with _Fork, does not wait, closes inherited descriptors, resets signal dispositions and masks, and keeps a one-second deadline. If execv fails, the child's _exit(0) covers it. Tests should check three things: the report still goes out while stderr is locked, the process exits 1 even when stderr is a full pipe, and the box child inherits no descriptors while the crashed process has already ended.